The emulated server has no sys.databases or sys.database_files: any query naming them fails with "invalid object name" (208). Only the old sysdatabases and sysfiles views resolve. Newer tools, including the one that shrinks a grown log by briefly switching a database to simple recovery, check a database's state and recovery model through these catalog views. Without them, neither the tool nor a test can confirm that the database ends up online and back in its original recovery model. Both views should answer from the sys schema, with the columns those tools read.

Today resolveTable splits the FROM name into database, schema and name. It computes schemaFits, which accepts an empty schema, dbo or sys. It looks up the database, from parts[0] when the name has three parts and otherwise from the session's current database. It then answers only sysdatabases and sysfiles. Any other name falls through to errors::invalidObject with the written text and line, which is the 208 a client sees. So a query like SELECT recovery_model_desc FROM sys.databases fails outright. Databases now carry a recovery model that ALTER DATABASE ... SET RECOVERY changes and the catalogue persists, but no query can read it back.

I'll add two builders next to sysdatabasesTable and sysfilesTable, in the same style: a ResultTable with columns built from fixed and columnFor, and one row per database or per file. sys.databases takes the whole Catalogue, because it lists every database no matter which one the query runs in. sys.database_files takes a single DatabaseInfo, because it describes only the database the name resolves to. That means a three-part name such as Tarnel.sys.database_files works through the existing lookup.

The legacy views accept dbo or no schema, but the catalog views exist only in sys. A bare databases or dbo.databases should stay a 208, not quietly match. So I'll add a separate sysSchema check for the new names and leave schemaFits alone for the old ones.

The columns follow the real views' names and types. For sys.databases that means state, user_access and recovery_model as TinyInt codes, each with an NVarChar(60) description. States map Online 0, Restoring 1, Recovering 2, Suspect 4 and Offline 6. Access maps multi 0, single 1 and restricted 2. Recovery maps FULL 1, BULK_LOGGED 2 and SIMPLE 3. The switches end with a fallback return in case an enum value arrives out of range. The catalogue has no source for several columns, so they get fixed values: a NULL source_database_id, an owner_sid of 0x01, the collation Arabic_CI_AS, and zeros for the read-only, auto-close, auto-shrink and standby flags. For sys.database_files, data files are type 0 ROWS on data_space_id 1, and log files are type 1 LOG on data_space_id 0. Every file reports state 0 ONLINE, and size, max_size and growth come straight from the file's page counts.

The text FULL, BULK_LOGGED or SIMPLE is also what ALTER DATABASE uses. So I'll make recoveryModelName a public function declared in the header rather than another anonymous helper, so other code can share one spelling. The numeric and state mappings stay file-local. The header comments should say what each view returns.

The test should run the tool's recovery-mode log shrink on both a 10.50 and a 16.0 server. It should then check through sys.databases that recovery_model_desc is FULL again and state_desc is ONLINE. It should also check that a database already in SIMPLE stays SIMPLE, and that COUNT(*) over sys.databases for the name still returns 1 after the tool receives a bad name. It would also be worth asserting that an unqualified databases still raises 208, and that sys.database_files reports one ROWS and one LOG row with matching file ids.